The simulated microscope only shows a flat stage micrometer, where one focus position makes the whole picture sharp. That means nothing exercises focus stacking: no test, benchmark or documentation screenshot has a specimen deeper than the lens's depth of field, and no frame carries the grain a real sensor adds. I want the synthetic camera to offer a specimen with real relief, where each part comes sharp at its own focus position as the focus control moves. I also want optional sensor noise on its frames, so stacking can be checked and demonstrated against something closer to a real microscope.

Right now SyntheticCamera has two sources. TestPattern goes through GStreamer via OpenCV. Micrometer draws a canvas once and shifts it a little each frame. Focus only reaches the picture as a uniform Gaussian blur: simulatedAdjustments sets blur from the distance between FOCUS_ABSOLUTE and the sharp point. That works for a flat target. A relief can't be faked with one global sigma, because different regions have to be sharp at different focus values. So the camera needs a third source, Relief, backed by a specimen object that renders a frame for a given focus. Adjustments also needs to carry the raw focus position, not just a blur. I'll put SharpFocus (125) on the class to fix where automatic focus holds, so the default focus means something.

The frame pacing code is stuck inside readMicrometer, and the relief needs the same pacing. I'll lift it into waitForNextFrame so both sources share one cadence and the frame limit check behaves the same way. Rendering the relief is expensive, a good part of a frame's time. I'll cache the last rendering and the focus it was made at, and render again only when focus changes. The cache is invalid in three cases, and each one must clear it: first use (m_renderedFocus starts at -1 and the Mat is empty), a size change in reopen, and release. Noise is optional. It is created in the constructor only when sensorNoise is above 0, so existing callers see no difference. The simulated-microscope helper gains a specimen parameter and turns noise on for the relief. isOpened has to learn about the new source too.

Tests should pin down three things. The relief opens, and it respects the frame limit. Frames at different focus values differ, while a repeated focus gives the same rendering. Release closes the camera.